When a desktop offers a keyring but the keyring fails a save on its own, with an error and no dismissed question, the pairing code is lost. The user gets only a generic "refused" message and has to pair again. Such a failure should be treated like having no keyring: keep the code in the private file, and say plainly where it went and why. A save whose keyring question the user dismissed must still fail without touching the file. The save's outcome should report where the code ended up (keyring, file or nowhere) and give a reason sentence. A code that does reach the keyring should no longer leave an old copy behind in the file.

Today `save` has two branches. With no Secret Service, `saveToFile` writes the private file and posts a bool to `onDone`. Otherwise the code goes to the keyring only, through a `WritePasswordJob`. A timeout, a job error or a dismissed prompt all produce `false`. The UI then shows one fixed "refused" text whatever happened. The header comment says the file is never written behind a keyring's back, and that rule is right for a dismissal. But an error the keyring raises without asking the user is no answer from the user, and throwing the code away in that case is what hurts.

So the handler has to carry more than a bool. I want a result that says where the code is (nowhere, keyring or file) and gives a problem sentence when it isn't where it was meant to go. `saveToFile` becomes a synchronous function that returns that result. It takes the keyring's error text, empty when there is no keyring, so it can word both cases. With no keyring the sentence is "Couldn't save the code to %1: %2." With a failed keyring it is either "The keyring couldn't save the code (%1), so Quorvel keeps it in a file…" or the "nor to" variant when the file fails too. The keyring's error comes from outside the process, so it goes through `OutsideText::forShowing` for the UI and `forLog` for logging. The no-keyring path keeps its zero-delay `singleShot`, so callers still hear back asynchronously.

The tricky part is ordering. A dismissed prompt also ends the job with an error, and the `KeyringPromptWatch` signal for that dismissal may still be in flight on the bus. If I write the file the moment the error arrives, I could save a code the user just said no to. The session bus daemon answers a method call only after everything it queued for this caller earlier. So a round trip like `org.freedesktop.DBus.GetId` works as a barrier: any dismissal signal is delivered before its reply. Only then does the error count as the keyring's own, and the code goes to the file. Because of this, the prompt watch and the shared `answered` flag can no longer exist only when `onWaiting` is given. They must always exist. I fold the flag into one `finish` helper that answers once and drops the watch, and timeout, error, success and dismissal all go through it.

On success I label the item as before, when a label is given. Then I remove the account's entry from the file, so an old fallback copy doesn't outlive the keyring copy. A failed removal is only logged as a warning, since the code is safely in the keyring. Timeout stays "nowhere" with its own sentence, and a dismissal reports `dismissedText`. The lambdas capture a copy of the store, because `finish` and the label step can run after the caller's frame is gone. I should check that copying the store is cheap and correct.

Callers must change with this. The client model probably records the reason for an unsaved code and any keyring problem to show next to the code-file notice. The client UI part also drops a refused code from storage when a newer one is needed. The header comment and the save documentation need rewriting to match.

Tests should pin the prompt rows. A late answer lands in the keyring with no problem, and a dismissal lands nowhere with `dismissedText`. A refusal after the answer lands in the file, with the sentence quoting the keyring's error and the shown path. Worth adding: a keyring save removes an existing file entry, and a file failure after a keyring error produces the "nor to" sentence.